The demo game has no music. Each of its places should have a song: the beach and the lighthouse each loop a MIDI song, the cliff has a streamed sea sound, and at the end the lighthouse's song fades out over three seconds. Bringing this in means the demo's sounds and songs live in subfolders next to the script. The demo playthrough test should confirm the right song plays in each place and that the music stops after the ending fade. That gives the music commands a real, end-to-end check through the game we ship as an example.

The playthrough test starts with CopyDemo. It walks the demo folder with a flat directory_iterator and copies each regular file (skipping .sav files) into the harness folder, keyed by its bare filename. Once the demo keeps its media in subfolders such as bgm and se, that loop never descends into them. Even if it did, flattening the names would break the script, which refers to paths like bgm\beach.mid. So the copy has to recurse and keep each file's path relative to DemoFolder.

The simplest form is a recursive_directory_iterator with std::filesystem::relative for the name. For a directory entry I ask the harness to create the folder through MakeFolder and then skip the entry, because it is not a regular file. For a file, I write its bytes under the relative name. I rely on the recursive iterator listing a directory before its contents. That should be true, since it descends only after yielding the directory itself. The .sav filter stays as it is, so leftover saves anywhere in the tree still stay out, and saves are still written only beside the copied script.

For the test, I check engine.BgmName() at each step of the walk. It should be bgm\beach.mid at the start, bgm\lighthouse.mid after going south, and bgm\shore.ogg after coming back up to the cliff. The .ogg is streamed by the audio library and is silent in the harness, but its name should still register. At the end, after the state reaches esGameEnd, FadeActive() should be true. After h.Advance(3000), BgmPlaying() should be false. The checks on errors and the background afterwards stay as they are.

Other places need to follow. The packed-archive test has to include the se and bgm files by name when it builds the archive, and it can then assert that the first scene's song plays. *BGMSTOP is apparently now a real command, so the interpreter test that expects it to report "not available yet" has to go. Tests that stubbed MIDI files with the bytes "MThd" probably need a real song now, and the demo's beach.mid can serve for that. The load tests could also check that music brought back by a load is saved and restored a second time.